The fee display reads its settings file with no sanity checks. A CallTimes of zero, a negative value, or a huge value is taken as given. So are absurd ShowPageNum, line-count and font-size values, and W/H values that do not fit the screen. A bad call count can hold the hall's calling for minutes, and a bad page count can fetch far too many rows. The config dialog has the same gap: it accepts any positive call count and any page count. Both the file and the dialog should keep these values in sensible ranges, matching the other display programs.

Today readFeeDisplayConfig pulls each numeric key straight from the IniFile with ReadInteger and a default. CallTimes defaults to 2, L to 10, S to 0 and ShowPageNum to 2. W and H default to the screen size and then go through vm::defaultBoardSize. The only correction is that an L of 0 becomes 10. Nothing bounds CallTimes or ShowPageNum from either side, so a typo in the file goes straight into the running program. The dialog checks a little more: the call count must parse and be greater than zero, but it has no upper limit. The page count is only clamped at zero with qMax.

The other programs sharing this board code, the display and status configs, are moving to a common vm::ConfigValues reader. That reader gets text, number, flag and port lookups, and it is built with the section and program name, probably so it can report bad values against the right program. They use vm::readBoardSize for W/H, and derive the font key (and, in the display config, the lines key) from the chosen height. I want the fee display on the same path. Fixing it with hand-written clamps here would leave the rules split across the three programs, and checks would drift again. So the fee config builds a ConfigValues from the ini, kSection and kProgram. It reads Server as text, board size through readBoardSize, L through boardLinesKey(cfg.H, kExtraRows), S through boardFontKey(cfg.H), and isCallSortNo through flag.

CallTimes and ShowPageNum are specific to this program, so they get local NumberKey helpers. CallTimes has default 2, minimum 1 and maximum kMaxCallTimes. ShowPageNum has default 2, minimum 0 meaning no limit, and maximum kMaxPages. Each key carries a comment on why it is bounded: a call is spoken that many times and its text scrolls that many passes, and pages times L is a row count. I need to make sure kMaxCallTimes, kMaxPages and kExtraRows exist in this program's header and are sensible. I also need to confirm what the trailing false in NumberKey means in ConfigValues.

The dialog needs the same limits. I swap the manual toInt check for vm::numberSetting(in.callTimes, 1, kMaxCallTimes). It returns an optional, so an empty value still gives the "请填写呼叫次数！" message. A value out of range now gets that message too. Pages use numberSetting with range 0..kMaxPages and fall back to 0. boardSizeField now takes the key as well as the fallback, so W and H need the screen and the lines and font keys need cfg.H. That is why acceptConfigDialog gains a QSize screen parameter, placed before path. Its declaration in the header and the caller that opens the dialog must pass the screen too.

Edge cases: the old L==0 fix to 10 goes away, so I need to check that boardLinesKey treats 0 as invalid and falls back, or the board would lose all its lines. S defaulted to 0 before; I need to see what boardFontKey's default is, since 0 may have meant "compute from height". When ShowPageNum is out of range in the file, it should fall back to 2 rather than clamp to some other value, if that is how number behaves. cfg.CallTimes is still zeroed at the top of the dialog handler, so a rejected dialog still leaves it at 0 as before.

Tests should cover several cases. A file with CallTimes=0, a negative value, or one above kMaxCallTimes reads back as a value within the range. ShowPageNum=0 is kept as "no limit". An L of 0 does not produce zero lines. A missing Server still yields NoServer. On the dialog side, an out-of-range call count is rejected with the call-count message, and an overlarge page count does not get stored. Width and height should be checked against the screen passed in.